Decoding a JPEG 2000 image whose colour space is sYCC gives wrong colours. The luma and chroma samples are written out as if they were red, green and blue. This is the usual form of subsampled colour, such as 4:2:0, so these files appear with a green or purple cast instead of their real colours. The decoder should return true RGB for such images, and the API documentation should say that it does.

Today ToPixels reads up to four components through ComponentReader, which scales to 8 bits and stretches subsampled planes over the grid. It then writes components 0, 1 and 2 straight into the red, green and blue bytes of each BGRA pixel. The codec only undoes its own component transform. When opj_image_t reports color_space as OPJ_CLRSPC_SYCC, the three planes are still Y, Cb and Cr centred on 128, and nothing converts them. I'll check the colour space once per image. Whenever at least three components are used, I'll convert each pixel after its samples are read. I'll use the standard full-range coefficients (1.402, 0.344136, 0.714136, 1.772), round with lround and clamp to 0..255.

I convert per output pixel, not per plane before upsampling. ComponentReader already places chroma on the full grid, so one small in-place helper working on r, g and b keeps the loop simple. Alpha in a fourth component is left alone. Images with only one or two components never reach the conversion. Because the clamp matters when Cr is far from 128, saturated values must come out as 255 and 0 rather than wrap around.

A test should encode a 2×2 4:2:0 sYCC image with one Cb at 128 and one Cr at 228. It should then pin exact ARGB words for several pixels, including ones where red clips to 255. The J2K_Decode comment in the header also needs to mention the sYCC-to-RGB step.